A value typed with the typographic minus sign (U+2212), which typeset text and some keyboard layouts produce, is not read as a number, so typing "−3" into a gain field leaves the value unchanged. That sign should count as an ordinary minus, so such values are accepted.

Today ReadTypedNumber drops the unit with WithoutUnit, looks for a k or K as the thousands point, and reads the rest as a decimal number in the C locale. Text that does not read whole returns false and changes nothing. U+2212 arrives as the three UTF-8 bytes E2 88 92, which the C-locale reader does not treat as a sign. So "−3" counts as unreadable text and is refused, even though the user clearly meant minus three.

The simplest fix is to rewrite every U+2212 in the string to an ASCII '-' before the k search. The existing parsing and the whole-or-nothing rule then apply unchanged, and a minus in an exponent is covered too. I replace all occurrences, not only the first. Each search resumes at the position just replaced, which is safe because the replacement is a single '-'. I also update the comment above the function. The entry field itself probably has to pass the character through, which needs a check. A test should type "−3" into a gain field and expect −3, and should confirm that text such as "12345678x" still leaves the value as it was.